The analysis point dialog stores whatever number is typed. An absurd value such as 1e200 for a time or a distance goes straight into the plan, and numbers that large can break the report's texts. A typed point should be held to what a stroke can hold: percent, time and distance each within its own range.

Today AnalysisPointModel::StorePoint copies the typed number into the point. Percent-of-stroke goes to valueA, millisecond kinds to valueB, distance kinds to valueB divided by displayFactor_, and a second point with a time also takes kPoint2TimeField into valueA. Nothing is limited, so 1e200 or -1e200 reaches the plan. The plan form's StorePointFields needs the same fix. So I want one shared clamp, BoundTravelPointValue in ostaPlanUnits, that both callers use and that takes the plan's unit system. Copying limits into each dialog is what I am avoiding. Distance is bounded after dividing by the display factor, so the limit applies to the stored unit and not the shown one.

The dialog test should use metric units and type 1e200 into both point fields and -1e200 into the second point's time. Confirm should still return false, as before. Then it should check that the time is held to 20000, that the distance is held to the transducer's whole range of 65535 counts in centimetres, so 65535 / 78.74015748, and that the negative time is floored at 0. Report tests with outsized points are worth adding next to it.